The MCI video tests and the dialog-running tests each set up the same headless screen in their own fixture: window, timer, poll list, display, mouse, and a self-advancing virtual clock. Each also has its own copy of a loader that shifts event-script ticks to count from now. The copies can drift apart, and the next test that needs a screen would have to copy them again. This setup belongs once in the shared engine test fixture.

Today MCIVideoTest and WinDlgRunTest both call StartWindowAndTimer, InitPoll, PlatSetVirtualAutoAdvance(true), DXEnumDisplay, GfxInit(0) and InitMouseDriver in the same order. Each also defines a Script method that reads the events line by line, adds PlatRawTicks() to the leading tick, and loads the result with PlatLoadEventScript, asserting on the error. The only difference is that the dialog version appends "3000 key Escape" so a dialog the script leaves open still closes. I am moving both pieces into EngineTest as a setup helper and a loader that takes the event text.

I am making the loader static and having it take the full text, so WinDlgRunTest appends its Escape line at the call site and the common code holds no dialog-specific policy. Each fixture keeps a thin Script wrapper, so the existing tests don't change. ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. The shared file needs sstream and string. The tests should behave exactly as they do now.